On POSIX, every file lookup (checking whether an entry exists, asking what kind of entry it is, looking up an entry's name, opening an existing file) first resolves the path's letter case. That resolution is wasted work whenever the path already exists exactly as written, which is the usual case. File-heavy operations therefore pay the resolution cost on every access. I want a path that already exists as written to be used directly and cheaply, with case resolution done only when it is needed. Results must stay the same as today, and creating a new file must still go through resolution.

Today `entryExists`, `entryKind`, `lookUpEntry` and `openBinary` all call `resolveCase` up front and only then `lstat` or `open` the result. For a path whose spelling already matches the filesystem, that resolution can only hand back the same path. The comment I'm writing says the first thing `resolveCase` does is this very lstat. So on the common path we stat once inside resolution and then stat or open again, plus any other work `resolveCase` does. The fix is to try the written path first and fall back to resolution only when that attempt fails.

For the stat-based callers I want one small helper in the anonymous namespace. It lstats the written path, and if that fails it lstats `resolveCase(written)`. `entryExists` and `entryKind` then become one call each. I skip the direct attempt for an empty path or one ending in '/'. lstat on a trailing-slash path follows a final symlink and demands a directory, so it can disagree with what resolution would yield, and those paths should keep going through `resolveCase`. In `entryKind`, errno after a failed helper call comes from the second lstat, the resolved one, which is the same errno the current code inspects. ENOENT/ENOTDIR still map to None.

`lookUpEntry` trims trailing slashes after resolving, so it can't simply use the helper. Instead, when the written path lstats directly (same trailing-slash guard), I split the written path and return the name, or empty if the name is empty or starts with '.'. Otherwise the existing resolve, trim and lstat flow runs as before. The `st` declaration moves up so both branches share it.

For `openBinary` I open the written path directly for Read and ReadWrite, and fall back to the resolved path if that fails. CreateNew always resolves first. Opening as written with O_CREAT|O_EXCL could create a second, differently-cased file beside an existing one, which defeats the point of resolution. The flags now include O_NONBLOCK|O_CLOEXEC in one value so both open calls use the same flags. The 0600 mode only matters for the create path. `fail` still reports errno and `missingKind` of the resolved path, so error reporting stays as it is. One subtlety: a direct open that fails for a reason other than absence, such as a permission error, now retries via resolution. The retry will usually fail the same way and report that errno, so behaviour should match. The fstat/S_ISREG check after opening is unchanged.

Tests should pin several cases. Exact-case paths are found, opened and classified as before. Wrong-case paths still resolve for existence, kind, name lookup and open. `lookUpEntry` on a dot-named entry that exists as written still returns empty. Trailing-slash paths behave as before. CreateNew with a wrong-case name of an existing file still fails as existing and does not create a sibling. A missing path still yields EntryKind::None and FileNotFound-style errors.